Several command option parsers (generate, scope, spectrum, log sweep) each carry their own copy of the whole-number option check and its "needs a whole number from lo to hi" error text. Those copies can drift apart. The check and message should come from one place so every command behaves and words the error identically.

In ParseGenerateOption, the local `integer` lambda takes the next value from the cursor. It parses it with ParseWholeNumber and rejects a missing value, a malformed one, or one outside lo..hi by returning `name + " needs a whole number from ... to ..."`. Otherwise it writes the target and returns an empty string. The scope, spectrum and log sweep parsers repeat the same body. I'm moving it into a shared TakeWholeNumber(cursor, lo, hi, target) next to ParseWholeNumber. It builds the message from cursor.Name(), which here is the same string the lambda captured as `name`, so the text should not change.

I keep the `integer` lambda as a one-line forwarder so that the option branches that call it stay untouched. Since the target here is a plain int, it can go straight through. The spectrum and log sweep parsers use std::optional<int> and need a small wrapper that assigns only on success. A test should pin down three cases: an out-of-range or missing value gives the exact error text and leaves the target untouched, and a boundary value is accepted.